The title-button fade animation can only work for a skinned form. It is built around the form's skin provider and reaches the form's window, title band, buttons, glyph drawing and glow masks through it. We want the same hover animation for any window that has a skinned title band, not just forms. So the animation must depend only on the title-bar behaviour, not on the form provider.

TzkSBAnimation holds a TsSkinProvider reference. It uses it for everything it touches: Form()->WindowHandle() for the host window, TitleBand() for the saved band, Button(kind).Rect, DrawButtonGlyph, GlowMaskOf and AnimationFinished. Title-bar state is being pulled out of the provider into its own title-bar object, and the provider already keeps that object as title_ and forwards Button, HotButtonCode and the band to it. So the animation can take that title-bar object directly instead of the whole provider. In the header a forward declaration is enough. The constructor changes from (TsSkinProvider&, int) to (TzkTitleBar&, int), and the member becomes bar_. The source file then includes the title-bar header and calls bar_.Window(), Band(), Button(), DrawButtonGlyph(), GlowMaskOf() and AnimationFinished(). Keeping the provider and adding an interface to it would still tie the animation to forms. Binding to the title bar is the narrower dependency.

The places that construct animations need updating to pass the title bar. That probably happens inside the title bar itself now, but I still need to check. Window() may be null, and Show already handles that. I should also fix the overlay comment so it says "window" rather than "form". A test should pin down three things. A hover fade on a non-form title bar creates the overlay over the right button rect. Leaving the button posts WM_MOUSELEAVE to that window. Free still reports AnimationFinished.